When a battle file defines several ship names twice, the reader must report the first redefinition in file order, and report it before any later, unrelated error. Today nothing pins this down, so error messages could vary as the name lookup changes.

The reader is moving away from std::unordered_map: the keyword table becomes a constexpr array backed by hash slots. The save path will also read a file back section by section and drop each system's ships once its section has ended. The ship-name check probably moves to the same kind of structure. If it ever walks a hash table, or checks names in a batch, it could report whichever clash it meets first in slot order. That would not be the earliest clash in the file.

I am adding a case to kShipErrors with two clashes that cross. X is defined first, but Y is the first name to be repeated. An unknown keyword comes after both clashes. The case expects the message "Redefinition of ship name Y in line " with line 6. That pins two things: clashes are found while reading, line by line, and the first clash wins over a later syntax error. The existing cross-system and after-syntax cases should still pass. I still need to check that name tracking survives the ships being dropped.